The font-style names fsBold, fsItalic, fsUnderline and fsStrikeOut are defined twice: once as bit positions in the graphics layer and once as bit masks in the editor's types. A unit that includes both cannot compile. The editor should use one shared definition, while keyword styling and the stored settings values (1, 2, 4, 8) stay the same.

Today SetEditorFont builds fStyledFonts for the 16 style combinations and tests each bit with style & fsBold and the like. That only works because the editor's TVlFontStyle gives the names mask values 1, 2, 4, 8. The graphics header declares the same names as positions 0 to 3 and converts them with VlFontStyle. I am moving to that positional form in one shared header, since the graphics side already relies on it along with TFontStyles. So here every test has to become style & VlFontStyle(fsX). The trap is that style & fsBold would still compile once fsBold is 0 and would quietly never make anything bold.

The same wrapping is needed everywhere the masks were used: the params form checkboxes and its composed style byte, both sets of default colours, the tests, and the comments on StyledFont and fStyledFonts. Any remaining bare use probably still needs a search. Tests should pin down that the stored records still read "clOlive, clWindow, 2" for italic and 1 for bold. StyledFont(VlFontStyle(fsBold)) must draw visibly heavier than plain, and must stay italic when the chosen font is oblique.